The export tests for the power and jump report windows each spell out by hand how to answer the "give the file a name" dialog: type a name, press OK, or close the dialog to cancel. These copies drift apart and clutter the tests. I want one shared way to answer or cancel that dialog, so new export tests stay short and consistent.

In RecordedLiftsAreExportedEveryWay, and in the jump window's export test, every export queues a lambda on a ModalScript. The lambda types the name into "FILENAME" and clicks "BUTTONOK". The jump test also queues a separate lambda that just closes the dialog to check that a cancelled name writes nothing. The same few lines repeat for each file name. Both tests already include the shared export expectations header, so that is the natural home for a small helper that queues the answer. It takes the script and a name, and an empty name means "close the dialog". That covers the cancel case without a second helper.

The helper needs ModalScript, type and click, so the header has to include records_fixture.h itself. The test files can then drop their own include of it, which is probably safe because they reach it through the header. Behaviour must not change. The tests should still find 3 rows in TestEXP, and the cancelled ASCII export should still leave the file's lines unchanged.